The JSON that nivelon-cli prints for each sensor reading does not match its other JSON. A failed reading still reports a Level number, when it should have no level at all. There is no percent form next to the hundredths. The Time text is formatted separately from the commissioning record's timestamps. Scripts that read poll output alongside records and tare reports need to rely on the same rules everywhere. Level should count hundredths of a percent, LevelPercent should give the same value in percent, both should be null when nothing was measured, and times should match the record's format.

Today toJson in ReadingText builds most of the object in one initializer. Time comes from ReadingCsv::timeText. Level is set when `reading.failed() || reading.levelKnown` is true, so the condition is inverted for failures: a failed reading gets the number from ReadingCsv::levelText, probably a meaningless 0, and only an unknown level on a good reading becomes null. The tank table, tare report and record readings are moving to a shared pair, Level in hundredths and LevelPercent in percent, and reading output has to follow.

I'll move the level into its own helper, levelJson. It returns null for both keys when the reading failed or the level is not known. Otherwise it takes the hundredths value from levelText, reports it as Level, and reports a hundredth of it as LevelPercent. Reusing levelText keeps the rounding identical to the CSV, so CSV and JSON can't drift apart. Time goes through a small timeText wrapper around CommissioningRecord::timeText, so poll output and the record print timestamps the same way. The other fields (RawLevel, Error, TimeMs, Status, frequency/temperature and the litres keys) keep their current logic. They are simply inserted after the level object is built. The new helpers are defined after toJson, so they probably need declarations in the namespace's header, and this file has to include the commissioning record header.

Tests should pin down these cases. A failed reading with levelKnown set gives null Level and LevelPercent. A good reading with no level gives nulls too. A known level gives integer hundredths and the matching percent. Time equals the record's format for the same timeMs.